The address table tests have grown cases that mostly repeat what neighbouring cases already check, which makes the suite longer to read and to maintain without adding much confidence. I want the column-finding table and the address extraction checks trimmed to the cases that each pin down distinct behaviour, while keeping the existing expectations for the cases that remain.

The column-detection table currently has a one-column case where a "주소" header over "개포동 7" yields column 0 with the header flag set. The case just above it, "받는분 주소" over a row whose address has no digit, already shows that a header names the column. The case right after, "주소 1203호" over "개포동 7", uses the same one-column shape with a digit in the header cell and expects column 0 with no header. The plain "주소" row probably adds nothing beyond those two, so I drop it and keep the contrasting pair.

For AddressesOf, the first call reads column 0 from row 1 and covers the CP949 failure through the emoji row. The second call, column 1 from row 0 over {"a","b"},{"c"}, is what currently shows a short row giving an empty string. Before dropping it I need to check that short rows are still exercised somewhere, because the comment above still claims that behaviour. If nothing else covers it, the comment should lose the short-row claim, or one row in the remaining call should be short. The header-row-skipping argument stays pinned by the first call either way.